When a click on an examination is refused, because the department is cleared or the visit is closed for billing, the checkbox always comes back unticked. An already ordered item the user tried to untick then looks removed while its line stays. The mark should match the order lines.

Right now `pick` returns `out.checked = false` from both refusal branches: the `isCleared` check and the `isClosed` check, which also shows `closedMessage`. The existing comment says the mark follows the lines. That holds when the click was trying to tick something, since nothing was added. It fails when the user was unticking an item that is already ordered. The refusal leaves the line in place, but the box shows it as gone. The cause is treating a refusal as "unchecked" when it should mean "unchanged".

The fix is to report the true state: `orders_.contains(dept, code)`. A refused tick still comes back unticked, and a refused untick of an ordered item comes back ticked. Because of that, `code` has to be worked out before the early returns, and I'll move the comment up so it covers both branches. I prefer this to echoing back the negation of `checked`, because it stays correct even if the widget and the lines had already drifted apart. The test orders 0012, sets BillingDate to close the visit, and tries to untick. It checks that `checked` is true, nothing is removed, one order remains, and the closed message shows.